When many repellers break in one frame, moving the balls gets slow, because every break redoes the push for every ball still to move. A break should cost little extra work, and each ball must still feel exactly the repellers standing when its turn comes.

Today `MoveBalls` calls `PushBalls` once, up front, for all `count` balls. Whenever `CollideWithBlocks` breaks a repeller, it calls `GatherRepellers` and again runs `PushBalls` from `i + 1` to `count`. With many balls, each break costs a pass over the whole remaining list, so a frame with many breaks does close to quadratic work. I will instead work out pushes only a window of `kPushAhead` balls ahead of the current one. I keep a `pushedUpTo` mark. When `i` reaches the mark, I push `[i, min(i + kPushAhead, count))`. After a break, I just pull the mark back to `i + 1`, so the next ball starts a fresh window against the new field. This beats recomputing eagerly at the break, because each break redoes the push for at most `kPushAhead` balls, not every ball still to move.

For this, `PushBalls` must take an end index instead of always running to `count`. Its lane loop and its spare-lane count then use `last`. A window of 8 probably fills whole lanes, but `kLanes` still needs a look. A break on the final ball sets the mark to `count` and the loop simply ends. Reads stay safe: compaction writes only at `kept <= i`, while pushes read stored positions from `i` onward. A test should pin that balls before a break keep their old push and every later ball, across a window edge, feels the field without the broken repeller.